The line a run prints while it waits for another run in the same folder is written out twice, once in the Windows code and once in the POSIX code. The two copies can drift apart. The text should live in one shared place. Both platforms should keep writing the same words to the error stream only.

Right now the Windows say_waiting holds its own constexpr char array, "Waiting for another run in this folder to end\r\n", and writes it to STD_ERROR_HANDLE with WriteFile, taking the length as sizeof minus one. The POSIX version keeps a second copy of the same words, ending in "\n", and passes it to write on STDERR_FILENO. Each copy also has a comment saying why the line goes only to the error stream.

I am moving the text, without its line ending, into a shared header as an inline constexpr string_view, kWaitingLine. That comment moves with it. Each platform then adds its own line ending by building a std::string and writing its data and size; on Windows the size needs a cast to DWORD. A std::string costs an allocation, but the line is written only when there really is a wait, so that is acceptable. The POSIX file has to include <string>. A test should check that the Windows line ends in CRLF, the POSIX line ends in LF, nothing is printed when there is no wait, and the console output stays the same.